The timer benchmark reports only part of the picture. It measures the load of the real window and driver while idle before a game and at scale 2, but not after "Arreter" or after a game is lost, so nobody can tell whether the timers really go quiet once play ends. The tick-fidelity count and the load figures also come from the same run, though the count needs every tick to run while the load should reflect timers sleeping as they do in a real game. We want honest load figures for each of these states, next to the raw Qt timers, in both the printout and the JSON results.

Today realDriver takes idleMs, playMs and an optional scale. It starts the window's clock, waits a second, measures usage for idleMs as the idle load, then starts a game, waits for PERDUGAGNE to be enabled and calls countTicks for playMs. timerFigures calls it twice, once at scale 1 with 5000 ms of idle and once at scale 2, and the scale-1 result feeds both the tick-fidelity section and the load table. Results go out as tick_fidelity, idle_before_a_game and game_at_scale_2, with no figure at all for the game in progress at scale 1 or for the raw timers' load.

The problem is that one run cannot serve two purposes. To count ticks and compare game time with wall time, every tick has to run; to say what the game costs the machine, the timers must sleep whenever nothing changes, as they do in play. I will give realDriver an everyTick argument, set it on form.clock through setEveryTick, and run it three times: a counted run at scale 1 with every tick, then load runs at scale 1 and 2 with sleeping timers. The counted run returns right after countTicks, since anything after it would only measure a mode the game never uses. I am making scale mandatory rather than keeping the default, so that no call site ends up silently using a mode it did not ask for.

The idle measurement repeats three times now, so I will pull it into a small helper, quiet: run events for a second so the last ticks that still change something happen before the timers sleep, then take usage over ms and turn it into a Load. The scale-1 load run gets 10 000 ms of idle instead of 5000, and the idle windows after stopping and after losing use the same length, which keeps those three rows comparable.

The states after play need care. After countTicks I restart the driver through window.driver().start(), since the tick count probably leaves it stopped; that needs checking. Then g.stop() through window.call, and the stopped load. For a lost game I start again, wait for PERDUGAGNE, and force the loss instead of waiting for one: put vaisseau at Top 5640 and place tire(0) 100 units right of and below the ship, so the next tick should end the game. I wait for perd to become visible, with a 1000 ms limit, before measuring. If that placement fails to hit, the wait simply times out and the measurement quietly becomes a measurement of a game still in progress, so I should confirm that the coordinates really collide. The stop, the restart and the forced loss all go through window.call, so they run on the window's thread.

GameRuns needs two more Loads, stopped and ended, and printLoads needs two more rows, a header line naming the columns, and a line giving the game's CPU as a percentage of the raw timers' CPU at both scales. That ratio divides by the raw CPU percentage, which is probably never zero on a real server but should still get a glance. The printed tick section and the driver JSON must take their numbers from the counted run, while the returned refresh rate comes from the scale-1 load run. The JSON gathers every load, including the raw timers and the game in progress, under a single "load" object, so anyone reading the old top-level keys has to follow the move.

A check should pin down that the counted run is the one behind tick_fidelity, that "load" holds all six entries, and that the loads after "Arreter" and after a lost game stay far below the load during play; if they come out similar, the timers are not sleeping once play ends.